Exporting the report to XLSX is one long routine. It asks for the file, builds the workbook and writes both sheets inline, and it picks cell styles by bare numbers. That makes it hard to read and risky to change. I want the export organised by sheet, with styles referred to by meaning. The written workbook must stay exactly as it is today.

Today `ExportToXLSX` does everything in sequence. It runs the save dialog and refuses a file name shorter than `MinFileNameLength` with an alert. Then it creates the workbook and `ExcelStyles`, loads the report and material header string lists, and computes a column width from the last header text, falling back to `DefaultColumnWidth` when the list is empty. After that it writes both sheets in one body. `DrawLinesInXLSX` and the style setup index styles as 0 to 9, so a reader has to remember what style 3 or 5 means. I'm giving `ExcelStyles` named slots and updating the comment on `firstCellStyle` to say it is a slot.

I'll move the file question into a free helper that returns false on cancel or on a too-short name, since it touches no palette state. Each sheet gets its own private member, because both read the results of the last calculation held by the palette. The category sheet holds the header row, the eight category rows, and the period and area. The material sheet holds GWP per layer and material, a sum per layer, and the grand total. The header texts are loaded once and passed in, not reloaded in each sheet writer. The empty-list width fallback and the blank cells for non-finite per-area or per-year values must survive the move. The check I want is that a workbook written after the change matches one written before it, cell for cell and style for style.